The ratio summary printed after the benchmarks compares only times. Several benchmarks already report a peak_MiB counter, and the new glTF import comparison has a memory budget. That budget cannot be checked from the summary. Where both benchmarks in a registered ratio report peak memory, the summary should also print the memory ratio and both values in MiB.

Today the reporter in RunAll collects only the adjusted real and CPU times per base name, taken from iteration runs with iterations > 0. The summary then prints one time ratio per registered pair. The peak_MiB counter that benchmarks set through state.counters never reaches the summary, so a budget like "memory <= 3" on the import/export pair has nothing to check against. I will collect the counter in the same place the times are gathered, into a third map keyed by base name. I look it up with find so that benchmarks without the counter leave no entry. Otherwise the map would silently record zeros.

In the summary, after the time line, I print a second line with an empty label. It gives the peak ratio and both MiB values, but only when both names have an entry and the baseline is above zero. On non-Linux platforms the counter is reported as 0, so the zero check prevents a division by zero. Pairs where either side lacks the counter keep their current output. A test should pin down that the line appears for the import/export pair and is absent when the baseline peak is 0.